When the message pump decides between the ANSI and Unicode paths, it looks at the next message and then removes whatever is first in the queue at that moment. If another message arrives in between, a different message gets taken, possibly through the wrong character path, and typed double-byte characters can break. The pump should remove exactly the message it inspected. A failed removal should not be treated as an empty queue.

Today ProcessMessage peeks with PM_NOREMOVE, works out from msg.hwnd and IsWindowUnicode whether the target window is Unicode, and then calls PeekMessageW or PeekMessageA with no filter and PM_REMOVE. Between those two calls the queue can change, for example through a posted message or a sent message processed inside the peek. The removal may then return a message other than the one whose window decided the path. That defeats the whole point of the comment above the function: a Japanese character meant for a Unicode window could still be fetched with the ANSI call. If the second peek found nothing, the function also returned false, so ProcessMessages probably stopped draining even though a message had just been seen.

I keep the inspected message in its own variable and remove using its hwnd and its message number as both ends of the filter range. That ties the removal to that window and message type, which is the closest the API gets to "this one" without redoing the check in a loop. If the filtered removal fails, I return true so the caller peeks again instead of assuming the queue is empty. The WM_QUIT handling and the later dispatch stay as they are and now work on the removed message. A test should inject a second message between the inspect and the remove, and check that the inspected message is the one returned and that it goes through the W or A path matching its window. The remaining edits are only line wrapping.